When a stream connects and starts before the host's timing rhythm is known, it starts at a low network target. Within the first seconds, the clock model learns that the host runs further ahead and raises the target. The buffer is then short by that learnt lead. The drift control refills it slowly, so playback sounds flat for seconds. A young stream should catch up at once and play at pitch.

Right now processBlock starts afresh through lateStart when the stream was not seen before or the host paused with the buffer deep, and otherwise only when the buffer is dry or too deep. Any other shortfall is left to VodedeDriftControl::steer. When the host clock model learns a larger lead, for example with bursty or render-ahead hosts, the target rises. The buffer then sits below it by roughly that lead, and steer fills the gap at its slowest ratio, so the audio plays flat. I will record the target the stream started at and the stream's age in host frames. While the stream is young, a buffer short of a target that has risen by more than a margin also triggers needsResync, through a startsShort rule.

On a short restart I set netStartTarget to the new target and reset smoothedRatio to the raw ratio, because the old ratio was steering to fill a gap that is now closed. On a genuine first start I reset the age and the start target. Jitter alone does not raise the target, and a host mid-burst ahead of its clock is excluded, so neither should fire the rule. The test accessor needs an old age so continued streams are unaffected. Tests should pin the edges of the rule, and pitch five seconds after a first block under bursts and render-ahead hosts, within a looser bound.